The fault-injection suite only ever gives pagediff a faulty trace. Its second input, the user's log, never gets a missing, unreadable, directory, FIFO, pipe or control-character file, so a poor report there would slip through. Every program's expected stderr line is typed out in full even though all but pagesim share one form, and failing rows show up under meaningless index names. The file-size row's limit is so tight that the program's own message may be cut off. Nothing checks that -h and --help print usage on standard output and exit cleanly.

Each program row in the table is a long positional aggregate. Every field is spelled out even when it holds the common value: "-h" as the quick run with status 0, exit statuses of 2, and a write error of the form "NAME: could not write standard output: REASON", repeated once for file size. Only pagesim departs from that, apart from tracegen's exit status of 1 when a write fails. The table also assumes that a program reads one input. The FIFO and pipe rows choose their source file by checking whether the name is "traceconv". pagediff_reading always puts the faulty input in the trace slot and fills the log slot with a good "@log.txt", so the log path is never tested.

I want a second pagediff entry that sends the faulty file to the log slot, which means a reader that keeps "@trace.txt" in the trace slot. I don't want to bolt an index or a special case onto the existing row. A separate entry reuses all the input-fault cases as they are. It has to be limited to the input faults, though, or it would run the memory and stdout rows twice over. So I'll add an inputs_only flag that rows() respects, and a sample field naming the good input a normal run reads. For this entry that is "log.txt", for traceconv "lackey.log", and for tracegen empty. That sample replaces the name check in the FIFO and pipe cases.

Adding two fields to a positional aggregate is where errors creep in. I'll switch to default member initializers and designated initializers, so that each row states only how it differs from the common case. The write and file-size messages then default to empty, and two helpers fill in the shared wording. The new entry is called "pagediff_their_log", but the binary still calls itself pagediff. So every expected prefix ("not enough memory", "Is a directory", the prefix check in expect_messages_name_the_program) has to be built from the binary's filename and not from the row name. I'll add a PrintTo for Row that prints the program and fault name, so ctest and failure output say which row broke.

`ulimit -f 1` permits a single 512-byte block in /bin/sh. The stderr messages probably count against that same limit, so the line the test wants to see might never be written in full. I'll raise it to 4 blocks, 2 KB. That still sits well below what big_output produces.

I'll rework the control-character input so the terminal sequences (clear screen, set title) open a line that ends in a NUL, and so the same line occurs again as the file's last line. A report that quotes the bad line then starts right at the escape bytes, and the last-line case gets coverage too. The assertion that input is reported rather than echoed doesn't change.

Finally, a separate test runs each program with -h and with --help. It expects exit status 0, standard output starting with "usage: " followed by the command name and a space, and an empty stderr. pagesim is skipped because its command line is a mode plus a breakpoint, and so is the inputs-only duplicate. This pins the help contract for the five option-taking programs. I still need to check whether each one answers --help this way today, since the test will show any that don't. Meanwhile pagestat's side is changing as well. A failed helper thread or fork now yields a system_error whose what() starts with the message, and the text report is written in pieces. The memory-for-thread row's regex ("not enough memory for a…thread") should keep matching that, though I need to confirm the exact wording cannot_run prints.